A rule that names a program is tied to whatever file sits at that path when the policy is built. If the program is later upgraded (its file replaced) or installed after the rule was written, the kernel filter keeps the old identity or keeps matching nothing until something unrelated forces a rebuild. Rules should follow their program file as it changes. A program cell that cannot name any program should also make the rule match nothing, not go looking for a file.

Today `typedPolicy` treats the program cell as a plain path. If the cell is non-empty, it calls the resolver, which defaults to `statProgram` defined in this file. It then copies the resulting device and inode into `rule.program`, or disables the rule when there is no file. The identity is read once, when the policy is built, and nothing triggers another build when the file changes. That is the cause: an upgraded binary gets a new inode, and the filter keeps the stale one. The emptiness check is also too crude. A cell that parses as a program pattern of kind Nothing still gets statted as if it were a path, when it should just disable the rule.

I want the program files tracked by the engine's `ProgramFiles`, so that `KernelTable` can hand in a resolver that reads cached identities and reschedule when `ProgramFiles::changed` fires. `statProgram` moves out of here, probably next to that tracker. I make the resolver parameter default to an empty function and fall back to a fresh stat, so other callers keep working without this header pulling the tracker in. `programKind` decides things up front: Any means no program constraint, Nothing means a disabled rule with no resolver call, and anything else resolves. Resolved identities now come back as `ProgramIdentity` and get copied field by field. Tests should pin down four things: a Nothing cell never reaches the resolver, an Any cell leaves `namesProgram` false, a missing file disables the rule, and replacing the file yields the new inode after the rebuild.